On screen, the mains waveforms and the voltage and current spectra are drawn with no clipping. When a result file holds damaged values, a trace or bar can run past its own area and over the neighbouring rows, tables or frame lines. This makes the display hard to read and misleading. Each on-screen trace should stay inside its own frame cell. This applies to the two-period waves and to each spectrum in its row, as the printed reports should too.

In Paint, the spectrum lambda draws the baseline and then one bar per harmonic. The bar height comes from DrawRatio of magnitude[k] over magnitude[1], times amp. PaintMainsWaves draws the voltage and current two-period traces around b.Mid. DrawRatio caps a share at its limit so that damaged results stay on the page, but the capped share can still be large enough to reach into the next row. Nothing stops a bar or wave from crossing the frame lines or the tables.

I'll use the shared scoped ClipTo helper, which sets the canvas clip and clears it on destruction. The clip then ends exactly when each drawing block ends, and a later caller can't forget to clear it. I won't shrink the ratios further, because that would also distort values that are real. The spectrum lambda will take the row's top and bottom: 192 to 275 for voltage and 275 to 370 for current, spanning X(10) to X(230). The two rows meet at 275, which is fine. In PaintMainsWaves I'll clip to Left..Right and Mid±Amp, placed after the axis line so the axis itself is not clipped. The current trace stays inside the same ClipTo, because it lives until the function ends. Clips can't nest with this helper, since the destructor clears rather than restores, so I need to make sure no caller already holds a clip. A test should feed huge or non-finite harmonics and waves and check that nothing is drawn outside each row's rectangle.